The render dialog's time estimate assumes every requested thread runs at once, so it overstates speed when there are fewer orbits or fewer cores than threads. The command-line renderer gives no warning at all before a very long render. I want one shared, accurate measure of speed and running threads that both front ends use. That way a user sees a realistic time before committing to a huge run.

Today TRenderDialog::MeasuredRate builds its own probe: a 100×75, 300000-step, single-thread, no-supersample, opaque copy of FDocument. It renders the probe once and caches steps per second in FRate. UpdateEstimate then multiplies that rate by settings.Threads. That multiplication is wrong whenever the machine has fewer cores than requested threads, or the set has fewer orbits than threads, since those threads can't all run at once. The command-line side has no estimate, and copying the probe there would duplicate it. So I'm moving the probe into TRenderJob as a static MeasuredRate. It also forces Orbits to 0 in the probe, because a copied orbit count shouldn't shape the short render. I'm adding RunningThreads, the minimum of Threads, OrbitCount() and hardware_concurrency, which falls back to 1 when the core count reports 0.

The dialog keeps its FRate cache, since the probe costs a real render, and swaps settings.Threads for RunningThreads. A failed probe still yields 0. Tests should cover RunningThreads with one orbit and many threads, with threads above the core count, and with a zero core count. They should also check that MeasuredRate returns 0 when the probe throws.